The ray query's candidate search in Object_Search::find_candidates pushes every pair node it meets onto the explicit stack and pops it straight back off. That wastes work on a hot path run for every ray. I want the traversal to do less stack traffic while returning the same set of candidate objects. It must stay within the fixed stack bound.

Today the loop seeds the stack with node 0 and then repeatedly pops a node and tests the ray against both child boxes with slab_meets_pair. For each child that is met, it either appends an object index to `out` or pushes the child node. A node that is met is therefore always written to the stack and read back, even when it is the very next node to be visited. I plan to keep a `current` node index instead. The first child node that is met becomes `current` directly, and only a second met child node goes onto the stack. The stack is popped only when neither child is a node to descend into, and the loop ends when the stack is empty. I keep this as a plain forward walk over both children so object children are still emitted the same way. A cost-ordered descent would need distances that slab_meets_pair probably does not give.

One change in behaviour: child 0 is now visited before child 1, where the old order popped child 1 first. The order of indices in `out` can differ, so tests should compare results as sets, ideally against a brute-force check over all boxes. Each visit pushes at most one entry, no more than before, so the 80-entry array still holds. Tests should cover rays that miss everything, roots whose children are both objects, and a deep, unbalanced tree.